The lambda that fills the per-solid volumes in checkVolumeKept is crammed onto one overlong line and casts the loop index to std::size_t twice. It should be easier to read and fit the line width, with no change in behaviour.

Today checkVolumeKept measures each solid's volume inside parallelFor. A one-line lambda writes solidVolume(solids[i]) into volumes[i], and it spells out static_cast<std::size_t>(i) for both the read and the write. The comment above it matters: each volume is measured in parallel and then summed in order, so the verdict does not depend on the thread count. I have to keep that intact. Each call still writes only its own slot in a vector sized ahead of time, and the summation loop that follows stays as it is.

I will open the lambda body onto separate lines and cast the int once into a const local, index, which is then used for both subscripts. I could change parallelFor to take a size_t instead, but that touches every caller, so I leave its signature alone. No test has to change, since the results are the same. The existing volume checks should still pass.